The password check reports its answer as an int that is 1 or 0. Any caller can silently ignore it. It should plainly answer yes or no, and the compiler should warn when a caller drops the result. This matches the other yes/no helpers being tidied alongside it.

Today both `checkPassword` overloads return int. The one taking a string_view compares `unscramblePassword(scrambled, key)` with `typed` and maps the result to 1 or 0. The one taking a 24-char array forwards the whole array as a string_view, and unscrambling stops at the first NUL. The comparison is exact and case-sensitive. I am keeping that meaning. Only the return type and the header comment change. I am returning bool directly rather than keeping int and documenting it harder, because a truth value is what callers want. I am also marking both declarations `[[nodiscard]]`, the same treatment `insertLabel`, the CSV readers and the document defaults are getting.

Callers probably need a look. Code that tests the result for truthiness or compares it with 1 or 0 still behaves the same after the bool conversion. Any call that discards the result will now warn. A test should pin that an exact match gives true, that a difference in case or length gives false, and that the array overload agrees with the string_view one.